When the balance block of a statement is written, the rows it inserts keep the 収支差額 row's formatting in the columns past the layout's last written column. A layout's description text can run into those columns, which leaves stray borders or fills there. Every column the template formats should be reset, not just the written ones.

WriteBalanceBlock inserts new rows below the 収支差額 row, and those rows inherit that row's formats. The code then resets them with restyle, going from column 1 to at.lastCol. It clears the row right after balanceRow to xf 0, and it gives each line's row its look (the amount format at amountCol, and so on). The template, though, formats columns past at.lastCol, because a layout's description can spill beyond its last written column. Those cells keep the copied 収支差額 styling. The inserted rows then look wrong to the right of the block.

I'll widen both loops by a fixed margin. I'll hold that margin in a file-local constant, kSpareColumns = 4, and use lastCol = at.lastCol + kSpareColumns. I'm not changing the layout's lastCol itself, because other code probably uses it as the true write boundary. The extra columns only ever get xf 0, since the label and amount columns fall at or before at.lastCol. A test should insert a balance block and check that the cells just past at.lastCol on the new rows carry no leftover format.